The settings page's preview is a shrunken copy of the frame, filtered at that reduced size, so there is no way to judge the blur on real pixels at full resolution. I want a 1:1 view of any part of the frame, filtered exactly as a render of the whole frame would be, while the small preview keeps working as it does now. The preview should also stop being filtered again when only exposure or the before/after toggle changes. When an object, not the camera, sets the focus, clicking the preview should pick the object nearest the depth under the click, and that pick should be undoable.

Today the page is built with a frame that is already the preview, and the constructor resizes the scene to that frame so the module sizes its blur to match. The preview is served as a PNG, and reducedFrame point-samples every plane down to the preview width. Nothing keeps the full frame, so nothing can show it at its own size. Clicking the preview only sets the camera lens's focalDistance from the depth under the click. As far as I can tell, every preview request filters the frame again, even when only the display exposure or the before/after toggle differs.

I'll have the page take the full frame plus a preview width and do the reduction itself. It keeps the reduced preview and, only when the reduction actually changes the width, a second filtered copy at full size. formJson reports frameWidth and frameHeight so the client can map a region onto the frame. The preview is still filtered with the scene sized to the preview. A detail request sizes the scene to the full frame for its own filtering and then puts the preview size back. The test checks that by asking for scene width 48 and height 32 after several detail requests. I'm dropping the old ReducedFrame unit test, because reduction moves out of this file and into the page.

Each filtered picture gets a flag that says whether its output planes are current. An edit, a frame change, an undo or a focus click marks the pictures stale. Exposure and before only change how the stored planes become bytes, and an edit refused with a 400 must change nothing. An X-Rendered header of "now" or "earlier" makes this testable from outside. I'm switching the pictures to BMP. It is served locally, so size hardly matters, and encoding it costs far less than PNG for an image fetched again on every exposure drag. The tests therefore decode by extension instead of always as PNG.

The detail endpoint takes integer x, y, w and h. A region that sticks out is moved back inside the frame. One larger than the frame is cut down to the frame. The region actually shown goes back in an X-Region header. A zero edge, a missing key, a non-number, a fraction, or an edge above the detail limit (2048) gets a 400. Without a frame, both the preview and the detail return 404. For the test's oracle I filter the whole ramp frame in a separate session sized to the frame, as a real render would be. I compare each returned region byte for byte against displayPixels of that result over the shown Region. The ramp frame's varying depth makes blur sizes differ by column, so a region filtered at the wrong scale would not match.

For focus, when focusItemIndex points to an object, a click compares the depth under the pointer with each object's distance from the camera. It picks the nearest object, reports it as focusObject, and leaves the camera's focalDistance alone. In the test the camera sits at (0, -8, 1), with "Near" 5 away and "Far" 20 away. Depths of 19 and 6 must select index 2 and then index 1, and an undo must restore index 2. I'm also pinning that undo restores the camera focus after a plain click.

The fuzz harness needs the new path, the preview-width argument, and the query keys x, y, w, h, exposure and before, so those branches get reached. The page's HTML and script still need a look for the 1:1 view and the BMP paths.